The main window tests check the local panel's starting state in two separate places. One test looks at the column headers, the path bar root and the equal split of the halves. Another, placed further down, checks the home directory, the last path segment, the listed file and the window title. Both describe the same first view of the window. They should be one test whose name says what is checked, so the suite is shorter and easier to read.

Today LocalPanelShowsTheDirectoryAndTheHalvesStayEqual checks that the local list has "Filename" and "Time" headers and that the path bar begins at "/". It then resizes the window to 1000 by 700 and compares the two halves. TheLocalPanelStartsInTheHomeDirectory is a separate test, placed after the local selection test. It opens the same window_ fixture and asserts four things: program().local.currentDir() equals userHome_, the path bar ends in "user", "mine.txt" is among the captions, and the title is "Brisklane". Both tests read only the window's initial state, so keeping them apart costs a second fixture setup and splits up what belongs together. The same tidying is happening in other test files, where small suites and parameterised tables are being folded together.

I'll move the four assertions into the first test and rename it TheLocalPanelStartsInTheHomeDirectoryAndTheHalvesStayEqual. The title check goes first. The currentDir check goes before the path bar checks, so a wrong start directory is reported before its effect on the path bar. The last-segment and "mine.txt" checks follow, and all of these run before the resize. That order matters because the resize or a later step could plausibly change the view. Then I delete the old test. I'll keep EXPECT rather than ASSERT, so one failure does not hide the checks after it. The merged test should still fail if the panel opens anywhere other than userHome_.